When strangers send us junk or floods of CONNECT, DISCONNECT, stray ACCEPT/REFUSE or bad chunks, the network host writes one log or console line per datagram. A flood therefore swamps the log. Such lines should be rate-limited per kind, with a count of what was held back written later, not lost.

Several smaller gaps need closing too. The quit reasons have no English fallback text. Roles get no later signal, once a peer has gone, to let go of what it owned. A peer whose session is ending is still listened to. And the end-of-session line always blames an over-long message, whatever the real fault was.

Today every datagram that outside traffic can trigger produces a line. handleConnect prints "New Connect attempt from %s", and then "already exists" or "Sending FULL" as well. handleDisconnect logs every DISCONNECT notice. handleAccept and handleRefuse log each answer nobody asked for. serviceInPacketNormal logs oversized and corrupt chunks. None of these has any bound, so anyone who can reach the port decides how much we write. The fix should keep these diagnostics while bounding them.

I'll give each kind of line its own budget: connect, disconnect, stray answer and chunk. I'll keep a rate limiter per kind in the host and route these lines through one helper. The helper asks the limiter whether to write, and the limiter also reports how many lines were held back. A single shared limit would let one noisy kind silence the others. Dropping the lines outright would lose the evidence of a flood.

The helper takes a flag choosing console or log. That way the connect lines keep going to the console, as they do now, and the rest stay in the log. The three connect lines share one budget, which is what I want: a flood of attempts is one phenomenon. Lines about real events, such as "Connection acccepted by", stay unlimited. Held counts also need flushing when no further line of that kind arrives. So receiveAll calls a flush after it has taken in the datagrams. The flush writes "%d more %s lines suppressed." for each kind whose held count is due. Per the header comment, that count comes out as one line a second later.

Two receive-path fixes belong here too. First, once bDropRequested is set on a node, serviceInPacketNormal should ignore that peer entirely, not keep parsing its datagrams. Second, the session-end line currently says the message was longer than Node::MAX_MESSAGE. newIncoming can probably fail for other reasons, so the line should print what the node records as its fault. That requires Node to carry a fault description set by newIncoming, which I still need to check on the Node side.

Roles need a hook when a peer goes, so they can drop whatever objects it owned; NetRole now tracks owners. I'll add a virtual onPeerRemoved and call it right after onDisconnect in both removeNode and disconnectAll. Both calls come before dropMessagesOf and before serverNode is cleared, so the role still sees a consistent peer. The quit-reason ids also move out of the NetRole source into NetHost, next to the refusal ids. englishText then gains English defaults for QUITDISCONNECTED through QUITUNKNOWN, so the quit texts have the same default lookup the refusals use.

Tests should pin down a few things:
- A burst of CONNECT datagrams from many addresses writes a bounded number of lines, and later exactly one "suppressed" count once the held lines are flushed.
- One kind being over its rate does not suppress another kind.
- A drop-requested node's later datagrams are ignored.
- onPeerRemoved fires once per peer on both removal paths.
- Each quit id maps to non-empty English text.